The window tests run under a bare Qt application, so they cannot drive the real main window the way the browser actually runs. Errors get shown instead of checked, the registry settings are left over from earlier tests, and page scripts cannot be queried. Window tests need to run under the browser's own application, with its name, so that start-up settings, error reports and page state can be asserted.

Right now the shared test header builds a plain QApplication inside the main() macro that every window test uses. It also only offers PrepareWindowTestProcess. The new shell tests create a real TfrmMain, store a home page through SaveConfig under a registry path derived from the executable, and watch captions and document-complete events. That window probably expects the browser's own TApplication, with its error reporting and application name. So the macro has to construct vyn::TApplication and set the name "vynWebBrowser", which presumably matters wherever folders or registry paths depend on it. TWebBrowser also needs to make sure the app resources are loaded now that a test can build one directly.

I'm adding three helpers beside the existing one. The first is an error recorder that collects reported errors while it lives, so a modal report can't block a test. The second is ClearRegistry, which deletes the registry store's hive files so each test's init starts from an empty registry. The third is a RunJavaScript helper that waits for a page's result. I forward-declare QWebEnginePage to keep the header light. The tests should check that an empty registry really reads back as empty, and that recorded errors stop being captured once the recorder goes away.